Several files in the SQL backup code each define their own little-endian byte readers and writers. This file has a private 32-bit reader, and the meta-data serializer has its own 16/32/64-bit put and get helpers. These copies can drift apart and each needs separate review. All little-endian field access should go through one shared set of helpers, with the stored byte layout staying exactly as it is today.

This file has an anonymous-namespace readU32 that assembles four bytes low-first. fillQueryBackupEntry uses it to pull lSqlVersionMajor and lSqlVersionMinor out of the object attributes at SQL_OBJINFO_VERSION_MAJOR_OFFSET and SQL_OBJINFO_VERSION_MINOR_OFFSET. The meta-data serializer carries its own getU32 and putU32 with the same byte order. I am moving both files onto shared helpers in a new bytefield header. Here that means including bytefield.h, deleting the local namespace block and calling bfGetU32 at both read sites. I am keeping memcpy into a host integer out of it. That would tie the result to host endianness, which the explicit byte assembly avoids.

The one thing to check is that bfGetU32 reads low byte first, exactly as readU32 did. Otherwise the version fields silently change. The <cstring> include stays, since the function probably still uses it elsewhere. A test should build an attribute buffer with distinct bytes at offsets 0x10 and 0x14, for example 0x01 0x02 0x03 0x04. It should then assert the decoded major and minor values are unchanged. A round-trip test through the serializer's put and get paths would pin the shared helpers too.